When a document is compared with another EEPROM image, the grid gives no sign of which cells differ. It should mark each cell whose text differs from the compared image, so a user can see the differences in place rather than only in a separate change list.

CellDispatcher::Dispatch already rebuilds a request's look from scratch each time. It clears the text, drops the warning and error marks, resets out, itemState and move, and then runs the cell logic through RunHandler. Nothing in that path knows about a comparison. The context is the natural one to ask, because the comparison belongs to the document and not to the dispatcher. So the context gets a virtual query that says whether a cell shows a change. Its default answers false, which means contexts with no comparison, such as an import's private copy, mark nothing. The grid look also has to read the new mark bit alongside warning and error.

The changed bit has to be cleared together with the other marks at the start, or a stale mark survives a later dispatch. I set it only after the handler runs, and only when !userAction, since a user edit is not a repaint of the grid. A test should check three things: a cell the comparison reports is marked on repaint, the mark disappears once the comparison no longer reports it, and a default context never marks anything.